Two small helpers in the manifest bootstrap code, the one that builds a path beside the program and the probe that test-copies the manifest, take several statements for one simple result. They should read as one expression each, with their behaviour exactly as it is now.

PathBesideProgram keeps the directory part of executablePath up to nameStart and the file name with its last extension dropped. It then builds the result in a named local through two separate appends. A single temporary with chained append produces the same string in the same order, so the local adds nothing. ManifestBootstrap::Probe copies manifestPath_ to kProbePath, returns false if the copy fails, and otherwise reports whether DeleteFileA succeeded. With &&, evaluation still short-circuits: the delete runs only after a successful copy. The BOOL results convert by nonzero-ness, which matches the existing != FALSE comparison.

I keep both changes purely structural. There is no new error handling, and the file-name trimming is untouched. A name without a dot still keeps whole, because find_last_of returns npos and substr treats that as the full length. Tests should pin the output of PathBesideProgram for paths with and without a slash or dot. They should also check that Probe never attempts a delete when the copy fails.